The text report lists every check on its own line. When many consecutive checks were not made for the same reason, the list fills with identical "not checked" lines and is hard to scan. Such runs should collapse into one line that names the first and last check and gives the count.

Right now write_report_text loops over r.checks up to r.check_count and prints one line per check: the indentation, check_label of its id, a colon, then put_outcome. A long stretch of not_checked entries that share the same missing reason becomes many near-duplicate lines. I want to group a run only when each entry is check_result::not_checked and has the same missing.view() as the first entry of the run. Entries with any other result stay on their own lines, as before. The line for a run reads "A to B, N checks: " with the first and last labels and the count from put_decimal, followed by put_outcome of the first check. That works because every entry in the run has the same outcome.

I scan forward from i to find end, then jump i to end instead of incrementing it. A run of length one prints exactly as it does today, so reports without runs do not change. Runs depend on the order of the array, so a reason that comes back after a different entry starts a new run. Tests should cover one run of several checks, two neighbouring runs with different reasons that stay separate, a lone not_checked entry, and a run at the end of the array.